Opening a saved irrigation project throws away what the user already accepted. Whether the submodules were calculated and the network designed or checked is lost. So are the station head, the last minimum pump head, the total flow and the maximum design velocity. After reopening, everything has to be recalculated.

A cut-off file opens half-read without any complaint.

Projects should reopen in the state they were saved in. Older files without that information should keep opening as before. A project with nothing calculated should save exactly as it does today. Truncated or inconsistent files should be rejected with a clear line-numbered message.

Today `Leer` reads the submodule and lateral block and stops at "RED" or "FIN.". When a submodule line is read in mode 2, it calls `SetResultadoSubmodulo` straight away with the flow (divided by 1000) and the head. If the next line is "RED", it blindly skips two lines and reads nodes and pipes until "FIN.". Then it joins the submodules and returns. `Lineas` ends the output with "FIN." and writes nothing about calculation state. So `calculado`, `disenado`, the source heads, the total flow and the design velocity never reach the file.

The network is also only entered when "RED" is present. If the file ends right after the submodules, or in the middle of the network, the project is built from whatever was read.

I'll add an ESTADO line after "FIN.". The existing reading loop stops there, so anything after it is probably ignored by older readers and is easy to leave out. `Lineas` writes it only when something is worth keeping: the project is calculated or designed, or the velocity differs from `Tred::VELOCIDAD_MAXIMA`. An uncalculated project then keeps its current bytes. The fields are: the two flags as 0/1, `cabezaFuente`, `cabezaMinimaFuente`, `caudalTotal` in L/s (times 1000, mirroring the per-submodule flow convention), and `velocidadMaxima`. On reading, the velocity field is optional, and a missing ESTADO line leaves the `TEstadoRiego` defaults.

The ordering matters. Whether submodule results should be applied now depends on the ESTADO line, which sits at the very end of the file. So I can't set results while scanning submodules. I'll collect the flow and head pairs in a vector, with missing fields treated as 0. After parsing ESTADO, I apply them if `modo == 2 || estado.calculado`.

`RestaurarEstado` expects the results already in place and the terminals built. So the sequence is: results, then `UnirSubmodulos`, then restore. Restoring recomputes flows and heads from the stored diameters and can reject a state that doesn't fit the network. I'll catch that and rethrow as `TErrorLectura` with the line number and `NombreClaseError(e)`, so the user sees a read error tied to the file.

Edge cases come next. I considered just keeping the mode-2 branch and leaving mode 1 alone, but then a mode-1 file saved by this version would lose its computed heads even though it says it's calculated. Old mode-1 files without ESTADO must still ignore results, and the collected vector with the `calculado` default of false handles that.

For truncation, if the submodule loop runs out of lines, I throw saying the network section is missing. A file that ends with "FIN." after submodules still works, because then `i` points at "FIN." and the ESTADO scan starts just after it. Inside the network, I now check that the line after "RED" really starts with "NODOS" instead of skipping it unseen. If the tube loop runs off the end without "FIN.", I throw as well.

The model side also needs changes. `Riego` probably needs `Estado()`, `RestaurarEstado`, and a stored velocity that `DisenarRed` uses. The header is getting those along with `TEstadoRiego`.

The tests should pin down several things. A calculated project saves with the trailing ESTADO line in its exact form, and a save–open–save cycle is byte-identical. Reading in mode 1 recovers the submodule head when ESTADO says calculated. The same file with ESTADO stripped opens with head 0.

I'd also add tests for the failure paths: files cut before "RED", cut inside the network, missing "NODOS", and an ESTADO that `RestaurarEstado` rejects. Each should raise `TErrorLectura` with the right line number.